The comments on rescaled_ranges and wave_correlations say only that "Arrays are padded". They do not say how long the input x must be. Callers need to know how many values x must hold for count windows of length period, so they can size buffers correctly and avoid out-of-bounds reads.

Both declarations work on sliding windows x[k .. k+p-1]. For rescaled_ranges the window is implied by the mean, range and variance computed per k. For wave_correlations the indexing is explicit, with wave entry i meeting x[k + p - 1 - i]. With k running over count outputs, the last window reaches index count + p - 2, so x has to hold count + p - 1 values. The current comment just says "Arrays are padded", which leaves that requirement out. A reader could think x needs only count entries, or some padded count.

I will add the explicit length for x, count + p - 1 values, to both comments and keep the wording parallel. The vague note about padding of the output and wave arrays stays as it is. I still need to check how the implementations and callers size x so the stated count matches what is really read. If padding beyond count + p - 1 is also assumed, that needs a separate look. This is a comment-only change, so there is no behaviour to test.